Some imported numbers change value when a column mixes notations. A column's number format is decided once, from its first value. A later value written the other way is then mangled. "1.234,50" in a column that started as "1,234.50" becomes 1.23450, and the reverse happens too. Boolean columns classed by a word such as "True" turn "1" or "-1" into 0.

A value that contains both separators should keep its true amount in every column class and region, with the last separator taken as the decimal mark. Any non-zero integer in a boolean column should count as true. Imports should never silently shift amounts.

The parser classes a column by its first value and then rewrites every later value under that class. For `nfNethedland`, `RewriteDecimalComma` moves a trailing "-" to the front, deletes every "." and turns "," into ".". For `nfNormal`, the SQL rewrite deletes every ",". For `nfBoolean`, the text is trimmed, lowercased and looked up in `TrueWords`. Each path trusts the class completely. So "1,234.50" in a Netherlands-classed column loses its dot and comes out as 1.23450. "1.234,50" in a normal column loses its comma and comes out the same way. A boolean column turns "1" into 0 unless "1" happens to be in `TrueWords`, which I'd have to check, and "-1" is not a word at all.

A column is deliberately classed once from its first value, and an existing test pins that. I don't want to reclassify each value. With a single separator, "1,500" really is ambiguous, and the column's class is the only sensible tiebreak. When both separators appear, though, the text settles the question: the last one is the decimal mark. My plan is to keep the class as the default and let that unambiguous evidence override it.

I'll add a small helper that returns the decimal mark only when both "," and "." are present, comparing their last positions. I'll also add a routine that drops the other character as a grouping separator and writes the decimal mark as ".". `RewriteDecimalComma` uses the helper with "," as the fallback, after moving the trailing minus. A new normal rewrite uses it with "." as the fallback. "1,234.50-" therefore still becomes "-1234.50". Single-separator values behave exactly as before. Booleans get the same treatment: if the trimmed text parses with `TryStrToInt64`, non-zero means true; otherwise the word lookup runs as now.

Classification and the regional rewrite need changes too. `IsDecimalComma` returns true at once for a trailing "-". After that it only looks at the first comma, so I'll consult the both-separators helper before the comma scan. Then "1,234.50" classes as normal and "1.234,50" as Netherlands. In `RewriteRegional`, a both-separator value in either separator class must not take the old branches. Those branches return the text unchanged for a Netherlands value in a comma region, keeping "1.234,50" with its grouping dot. For a normal value in a comma region they replace "." with ",", producing "1,234,50". Instead I'll produce the SQL form and, in a comma region, turn its "." into ",". That yields "1234,50".

For edge cases, "1,234,567.89" has several group commas, and all of them must go. A trailing "-" combined with both separators must keep its sign. A value like "12.5" written for a region using "/" as the separator must keep its existing output. In a boolean column, "0" and "false" must still give 0. The script path, probably `ReplaceParamByLiteral` in the SQL creator, goes through this rewrite, so its literals should follow without further change there. I'll still confirm how it picks up the column class.

Tests should cover both separator orders in both regions. For each, they should check SQL and regional output plus the classification, along with the multi-group and trailing-minus cases. A second table should rewrite values against a column class that does not match their notation, including "1", "-1", "0" and "false" as booleans. On the creator side, later float and boolean parameters should produce correct literals whatever the first row looked like.